Subtitle text is never actually rendered. The subtitle font is a stub: every text measures zero by zero and drawing leaves the bitmap untouched, so subtitles come out empty. We need a real subtitle font. It should be MS UI Gothic at 36 points, falling back to a sans-serif family when that font is absent. Characters the font lacks should be drawn from other installed fonts. Kerning, ligatures and combining marks should render properly, lines should be centred within a small margin, and the measured size must match what is drawn. Opening should report a clear error when no usable font exists.

Today `OpenSubtitleFont` returns an `EmptyFace` whose `Measure` returns an empty `TextBox` and whose `Draw` does nothing. Every subtitle event therefore has no size and no pixels. Anything downstream that relies on measuring or drawing text gets nothing to work with. The error out-parameter is ignored, because the stub can never fail.

I am building a FreeType face with HarfBuzz shaping and fontconfig lookup. The size is 36 points at 96 dpi, which is 48 pixels per em, and the side margin is one sixth of an em. `Open` starts FreeType and checks that the finder loaded its configuration. It creates one reusable HarfBuzz buffer. It then tries `kSubtitleFamily` and, failing that, the generic sans-serif family, and takes ascender and line height from the first font that loads. If neither loads, it writes a message naming the family. `OpenSubtitleFont` passes that message through only when `error` is non-null and returns nullptr.

Layout has to be separate from drawing, so that `Measure` and `Draw` agree exactly. Both call one `LayOut`, which decodes the UTF-8 and splits it at line feeds. Tabs become spaces, and other C0 control characters including CR, and DEL, are dropped. Each line is assigned fonts per character and cut into runs of the same font. Each run is shaped with the whole line passed as context, so HarfBuzz sees neighbouring text. Positions stay in 26.6 and are rounded only at blit time, which avoids drift from per-glyph rounding. Trailing spaces are trimmed before shaping, so they do not count toward a line's width. Glyphs come from a separate `GlyphCache` keyed by font and glyph. That cache quantises coverage to a few levels so one line fits a PGS palette. The hb fonts are set to the cache's load flags so that advances match the rendered glyphs.

Font choice needs care. A default-ignorable character such as a ZWJ, a variation selector or a bidi mark stays in the previous character's run. A combining mark stays with its base when that font has it, so that HarfBuzz can position it. Otherwise the subtitle font is used if it has the character. Failing that, fontconfig's answer is cached per character, including the negative result. I re-check that font's cmap, because fontconfig charsets can disagree with it. When no font has a character, it falls back to the subtitle font's notdef glyph. `LoadFont` dedups by path and face index, so one file is opened once.

Edge cases. The decoder emits U+FFFD per bad byte for overlongs, surrogates, values above U+10FFFF and truncated sequences, so it never silently drops input. A trailing line feed closes the last line without adding an empty one. An empty string still produces one line. If no glyph has ink, for example spaces only, `Measure` returns an empty box and `Draw` does nothing. That treats "nothing visible" the same as before. Blending clips to the target and scales coverage by the brush alpha.

Tests should cover the following. An ASCII line measures its shaped width plus two margins, with height equal to line count times line spacing. Trailing spaces do not widen the box. A trailing newline adds no line. Whitespace-only text measures zero. Malformed UTF-8 produces replacement glyphs rather than nothing. Drawn ink lies within the measured box and is centred per line. A character missing from the primary font still draws through a fallback. The build must now link FreeType, HarfBuzz (including hb-ft) and fontconfig, and that build wiring probably still needs a look.